The show's frame is now composed on several threads at once, one band per thread. The blood effect's stripes depend on reseeding the process-wide C random generator and drawing a fixed sequence from it. When bands draw concurrently, their draws interleave, so the stripes come out different per band and per frame and flicker. Each band must get the same stripe columns every frame, as it does on one thread.

Today BloodDrawCommand::draw calls srand(0) and then, inside the stripe loop, calls rand() three times per column for headStart, pace and shade. The columns are never stored and are rebuilt each frame from that reseed, so they change only through n. The generator is shared by the whole process. With bands painted in parallel, one band's rand() calls can land between another band's srand(0) and its own draws. Each band then reads a shifted sequence, and the stripes no longer line up.

I take all 3 × count values up front, in one burst under a static mutex: reseed, fill a vector, release the lock. The painting then reads from the vector. This keeps the exact sequence the single-thread code produced, so the picture does not change. A local generator would be lock-free, but it would give different numbers than rand() and so alter the look. Holding the lock across the whole paint would serialize the bands. I clamp count at zero so a negative width cannot size the vector. Other effects that use rand() probably need the same look. A test should draw a frame on one thread and on several and compare the images pixel for pixel.